The Level 1 enemy tests do two jobs. Besides checking what each Level 1 enemy is built with, how it moves and fires, and where its playfield ends, they also test behaviour that every regular enemy shares: the one-frame hit flash, the strict hit box, the explosion timing and the wait for a last shot. That behaviour belongs to the common enemy skeleton, not to Level 1, so keeping it here mixes concerns and invites duplicate tests. This suite should cover only what is specific to the Level 1 enemies.

Four tests in this suite exercise RegularEnemy behaviour rather than anything particular to Level 1. AHitFlashesForOneFrameAndTwoHitsInOneFrameAddUp checks that a hit moves a Boule into kHit for one frame and that two boosted shots in one CheckHit call add up to kBoostedHit and destroy the enemy at once. TheHitTestIsStrictOnBothAxes probes a 30 by 30 box with 4 by 10 shots: an offset of 16 from the centre hits and 17 misses horizontally, and 19 hits and 20 misses vertically. TheExplosionStepsEveryTwoFramesAndTheEnemyGoesThirtySixFramesAfterIt derives frames per step from explosionFrameMs and a 13 ms virtual frame, then expects 35 more live frames before removal. ADestroyedBallWaitsForItsLastShot checks that a destroyed Boule stays alive until its falling shot is gone.

None of these depend on which Level 1 enemy is used. Boule and Piaf only supply concrete instances of the shared skeleton. The file's header comment already describes this mix, so the suite reads as two things. I am narrowing it to construction, movement, firing and the playfield. The header comment will say that and nothing more.

I could keep the tests and just rename them to make their generic nature clear. I could also parameterise them over every regular enemy type. Either way, tests of the skeleton would stay in a file about Level 1, and a later level's suite would likely copy them again. The behaviour should be pinned once, next to the shared code it belongs to. So I am taking these four out of this file. Before I do, I need to confirm that equivalent checks exist against the shared skeleton, or put them there. That covers the hit bounds at 16/17 and 19/20, the double boosted hit leaving -3 hit points and clearing both shot slots, a destroyed enemy no longer being hit, the explosion cadence and the 35-frame tail, and the last-shot wait. Otherwise the coverage is simply lost.

Removing the tests leaves some things unused. kFrameMs was only used to compute framesPerStep in the explosion test, so it goes. std::unique_ptr appeared only in that test, so the memory include goes too. The using-declarations for Frame, HitCentre and StillShot, and helpers like DeleteShots and NewBall, need a look. The remaining tests probably still use some of them, for example the full-shot-array test and the playfield test. I'll keep whatever is still referenced and drop only what the compiler or a quick search shows is dead, so I don't cause unused-symbol warnings.

One subtlety is the explosion test's formula. It assumes frames per step is explosionFrameMs integer-divided by 13, plus one. That holds for the 20 ms and 50 ms values the comment mentions. Wherever the test ends up, the same virtual clock step has to apply, or the expected counts of 12 steps for Boule and 11 for Piaf will stop matching. The hit-flash test also depends on the two shots in one CheckHit call being counted before the destroyed check takes effect. A relocated version should keep that ordering visible.

After the change, this suite should still build and pass with only the Level 1 specific tests. These are the construction and movement checks, the full shot array still taking its turn to fire, and LeavingThePlayfieldEndsWithoutExplosion. The shared hit, flash, explosion and last-shot behaviour should be covered exactly once, against the common skeleton.